I'd like to drop a note into a record folder while the logger is running, for example "pump restarted" at a given time, so that it lines up with the readings later. Today the only way in is the recorder itself. What's wanted is an `orvel-log mark DIR ...` command that appends one line to the folder's markers file and leaves any running recorder alone. It should set up and vet the folder exactly as the recorder does. That means the same folder creation, the same refusal of folders other users may write, and the same error wording.

Right now the recording code owns all the folder handling privately. `Recording::open` calls a local `MakeFolder`, which creates each missing component with mode 0755, ignores EEXIST, and then confirms with `stat` that the result is a directory. `takeFolder` then opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and runs `fstat` on it. It refuses the folder when `OthersMayWrite` holds: group or other write bits are set, and the folder is not both sticky and owned by the effective user. In that case the message quotes the mode through `ModeText`. Only after that does it take a non-blocking exclusive `flock`.

The new mark command needs the same creation and the same vetting, because a marker written into a folder that strangers can plant links in has the same problem the daily files have. What it must not do is take the lock. The recorder already holds it, and the command is meant to leave the recorder undisturbed. So I can't reuse `takeFolder` as a whole, and copying its checks into a second place would let the two drift apart.

My plan is to move the folder logic into a shared record-folder unit with two calls. `MakeRecordFolder(dir, error)` creates the folder and confirms it. `OpenRecordFolder(dir, &why)` opens and vets the folder, returning a descriptor, or -1 with a reason. `takeFolder` keeps the locking and its own wording. When the open fails, it builds "cannot record in " + dir_ + ": " + why, so the helper's reason must come without that prefix. The reason should be the strerror text for an open or fstat failure, and the "other users may write it (mode …)…" explanation for the permission case. That way the recorder's messages read as before, and the mark command can put its own prefix in front. After this, the recording file no longer needs fcntl.h, stdio.h or sys/stat.h. It still needs errno for the EWOULDBLOCK test on `flock`, and sys/file.h for `flock` itself.

There are edge cases I need to keep. When the open fails, the descriptor must stay negative, because `close()` and the later code key off `dirFd_`. The helper has to close its own descriptor if `fstat` or the permission check fails, rather than hand a vetted-bad descriptor back. On the command side, main dispatches on argv[1] being "mark" before normal option parsing. The exact format of the markers file and how the command appends to it are still to be worked out. Those live in the new markcommand unit and should reuse `OpenRecordFolder`.

Tests should pin down several things. The recorder still creates nested missing folders. It rejects a path that exists but isn't a directory. It refuses a group-writable folder with the mode in the message, and accepts a sticky, group-writable folder owned by the current user. The "another recorder holds…" message still appears when a second recorder starts. For the command, a test should show that marking succeeds while a recorder holds the lock, that the recorder keeps running, and that the command refuses the same unsafe folders.